Several source files have lines far wider than the project's column limit, and some use a different brace and case-label layout from the rest of the codebase. In this benchmark file, a long chrono expression, a multi-condition `sscanf` guard and the two `BENCHMARK_CAPTURE` registrations each sit on one wide line or break in awkward places. Bring the file in line with the project's formatting so it reads consistently and passes the formatter check. Behaviour must stay exactly the same: both benchmarks, their counters and their timing units stay unchanged.

The benchmark forks the program, sleeps for `MeasureSeconds`, samples CPU time and wall time, reaps the child with `waitpid`, then scans the log for "zolvek: redraws %llu in %lld ms" to compute `RedrawsPerSecond`. The logic is sound. What is off is the layout. The wall-time `duration<double>` cast runs past the column limit. The `if` guarding the `sscanf` breaks inside the call's argument list, which hides the three-part condition (found, parsed two fields, `ms > 0`). Each `BENCHMARK_CAPTURE` chain of `Iterations`, `UseManualTime` and `Unit` sits on one long line.

I want this file to match the formatter's output rather than hand-wrapping it my own way. The other sources are being reflowed to the same style at the same time: attached braces, case bodies on their own line, long calls broken at argument boundaries. For the `if`, breaking after each `&&` makes every condition its own line, which also makes the `ms > 0` guard against dividing by zero easier to see. For the registrations, putting one builder call per line is the formatter's natural shape for these chains and keeps the two benchmarks parallel.

Nothing semantic may move. The format string, the comparison with 2, the `ms > 0` guard, and the `Iterations(1)`, `UseManualTime()` and `kSecond` settings must all stay identical. No test is needed beyond building and checking that the benchmark still reports both runs with the `redraws_per_s` counter. Re-running the formatter should leave the file untouched.